The editor gives no way to see what is wrong with a skin while editing it. Problems only surface later, when the skin is used or checked from the terminal. I want a view in the window that lists a skin's problems and shows how many there are in the status bar. A menu command should run the check on demand, and choosing a problem should jump to its page and object. The check must not freeze the window while it runs, because large skins take time.

Today the MainWindowControls struct holds the menus and actions for files, templates, pages and colours, but nothing for viewing problems. MainWindow also has no operation that checks the working document. The program's entry point is gaining "pavona check" and "pavona render" commands that work on a skin with no window, so some checking logic probably exists or is arriving elsewhere. The window should offer the same thing to someone editing. I plan a View menu with two actions: one toggles a Problems dock and one checks the skin. The dock and a QLabel for the problem count in the status bar join the controls struct, so tests can reach them like every other named control.

MainWindow::CheckSkin runs the check on its own thread, with a SkinCheckRun pointer as the running job. While checkRun_ is set, a second call does nothing, so repeated clicks never stack checks. When the check finishes, the dock and the count update and the window emits a new skinChecked() signal. Tests can wait on that signal instead of polling. ShowProblem takes a page key and an element path, shows that page, and selects the object if the page has one. It returns whether the page was shown, so a stale problem on a removed page fails quietly. ProblemsDock and SkinCheckRun need only forward declarations in the header. CreateProblemsDock is called from CreateMenus after the template menu.

The tests should pin down several things. CheckSkin while a run is active must be a no-op. skinChecked must fire after the count label updates. ShowProblem must return false for an unknown page key and must still show the page when the object path matches nothing. One more point still needs a look: how closeEvent treats a check that is still running, and whether the check actions follow the skin enabling groups.